Exporting a large tree to XML moves far more data than it needs to. Each element is built on its own and then moved into its parent once finished. Elements held on the walk's work stack get moved again whenever that stack grows, and parents' child lists get shuffled as they fill. A new work stack is also set up for every top-level node. For deep or wide trees this adds up. Export should build the element tree with as little moving and reallocation as possible. The XML it writes and the errors it reports must stay exactly the same.

Right now `build_chunk` walks the subtree under one top-level node with an explicit stack of `Frame`s. Each frame owns its `ExportElement` by value, made by `chunk_of`. When a frame runs out of children, its element is moved out, the frame is popped, and the element is moved into the parent frame's element with `append_child`. The finished top-level element is then moved once more into `root`. Every element therefore travels at least once after it is built. Frames holding whole elements are also moved whenever the `std::vector<Frame>` reallocates, and a parent's children vector moves its earlier children each time it grows. A fresh stack vector is allocated per top-level node.

I want each element built where it will finally live. The element type will gain a way to append a new, named child in place and get a reference back. The reference stays valid until the next child is appended to that same parent. So `Frame` holds an `ExportElement*` instead of the element, and `chunk_of` becomes `append_chunk`, which creates the node's element directly inside its parent and fills in its attributes there. With that, no "finish and hand up" step is left. When a frame has no more children it is simply popped. Otherwise the next child is visited and its element is appended under `*frame.element`.

The pointer rule is what makes this sound. Only the innermost frame's element ever gets new children. By the time a parent appends its next child, the frame pointing at the previous child has already been popped. So no live frame points into a vector that is about to grow. The same holds for `root`: each top-level walk ends with an empty stack before the next top-level append. Reserving `root`'s children up front to `levels.back().size()` is therefore only about avoiding moves, not about correctness. One detail: `frame` is a reference into the stack, and `push_back` can invalidate it. That is fine as long as `frame.element` is read while the arguments are built and `frame` is not touched after the push.

I could have kept by-value frames and just reserved the stack, or reserved each parent's children. That still moves every finished element into its parent, and it needs a child count for every node. Building in place removes the moves themselves. Since `Frame` no longer owns anything, one stack can be owned by `export_tree_xml` and reused across all top-level nodes. That is why `Frame` moves to namespace scope. `append_node` clears the stack on entry so it never relies on what a previous call left behind. It returns `Status<>`, because the element now lives in `root`.

Edge cases: an empty `levels` still yields a bare root, and a childless node is appended and immediately popped. If `visit` fails partway through, a partial subtree is left inside `root`. That is harmless because the error propagates out of `export_tree_xml` and `root` is dropped, but it is worth keeping in mind. The level arithmetic `frame.lvl - 1` is only reached when a node has children, same as before. Alongside this, the element type needs the in-place append plus a reserve, and `append_child` should return the stored child for symmetry. Cheaper teardown in `release_children`, which skips leaves without moving them, and a plain-write path in the writer for fixed tag punctuation fit the same goal.

Tests should pin down byte-identical output against the current exporter for a single leaf, a deep chain, a wide fan-out, and several top-level nodes of differing depth. A tree deep enough to have overflowed recursion should still export fine. A bad child index should still produce the same diagnostic and failure. A unit test on the element type should check that the returned reference is the stored child and that reserving does not change what gets written.